The Analysis window opened from Tools > Analyse Recording only ever shows a recording's harmonics. The command-line tool can already measure intermodulation (SMPTE, DIN, CCIF) and noise, but someone working in the GUI has no way to see those figures for a file. The window should let the user pick which figures to see for the chosen channel: harmonics, one of the three intermodulation methods, or noise. It should show the matching table, text and spectrum, and it should keep working the same way when the user switches channels or when an analysis fails.

At present the window holds one analysed recording and renders it only as harmonics. `showAnalysis` reads `recording.result`, fills `tblHarmonics` with n, Level %, dBc and phase, and writes the fundamental and remark text. It then calls `plotSpectrum`, which draws `result.spectrum` and marks the fundamental and each harmonic that is present at multiples of `fundamentalHz`. The header even takes the duration from `r.frames`. The CSV save also reads `result.spectrum`. The only analysis request the window can make is `channelChosen`, and that is emitted only when the spin box value differs from the channel already shown. From the companion work, `AnalysedRecording` now probably carries optional `imd` and `noise` results alongside `result`, plus its own `frames`. The starter in Form1 can already dispatch on a new `Figures` value. So the window has to ask for a kind of figures and render whichever kind comes back.

I'll add a combo box, `cboFigures`, whose items follow the order of `Figures`: harmonics, then SMPTE, DIN and CCIF intermodulation, then noise. `figures()` returns the current index cast to `Figures`. I won't add a second signal. A change of choice re-emits `channelChosen` with the current channel, and Form1's slot reads `m_analysis->figures()`. One request path keeps the "newest request wins" cancellation in one place. For the same reason I'll drop the equality guard on the spin box: a channel picked while another kind is pending must still go out, and the starter cancels the earlier run anyway.

I'll split rendering into `showHarmonics`, `showIntermodulation` and `showNoise`, chosen by whether `imd` or `noise` is set. Intermodulation relabels the table as Product, Hz, % of f2 and dB of f2. Each row shows a product's frequency and its share of f2's amplitude, or "absent" when the product is missing. The text gives f1 and f2 with their levels, then the figures that matter for the method: DFD d2 and d3 for CCIF, otherwise IMD, d2 and d3. Each figure also shows its noise-only floor, followed by the clipped-sample count. Noise empties the table and shows the noise and A-weighted levels, the band, the DC offset and the peak. It adds a note on digital silence when the level is infinite. Because the harmonic columns are overwritten, I'll hoist those header labels into a constant and restore them in `showHarmonics`. The file's note has to appear under every kind, so it moves out of the harmonic remarks and is appended after whichever view is shown.

The plot and the CSV must follow what is shown. A `shownSpectrum()` helper picks the right spectrum, and both `plotSpectrum` and `saveAsCsv` use it. The mark lambda takes a frequency, an amplitude and a label instead of a harmonic number. Intermodulation marks f1, f2 and each product that is present under its label. Noise gets no marks. "Use in the plot" only makes sense for harmonics, so I'll keep a pointer `m_use` and disable the button otherwise.

There is a failure case. When a requested analysis fails, for example CCIF on a file with no two tones, the error path calls `keepShownChannel`. That must also put the combo back on the kind actually displayed. So `showAnalysis` records `m_shownFigures`, and the reset blocks signals on both widgets so it starts no new run.

A test should use a stereo file with DIN tones through a small square term on one channel and Gaussian noise on the other. Choosing DIN should give an IMD d2 of 4 %, with "Product" headers, "f2+f1" as a row, and the Use button disabled. Choosing noise and channel 2 should give a noise level near the expected dBFS. Choosing CCIF should raise an error mentioning no two-tone, and the combo should return to noise.